Several window tests each build the same scaffolding by hand. They make a temporary directory, a fresh SQLite store file per test, a StoreHub that posts its tasks through a zero-delay timer, a FailureLog with a fixed clock, and a WindowManager. They also carry the same open-and-show helper and the same context lookup. Each copy drifts a little: file naming, which pointers get reset in cleanup, and how options are passed all differ. I want one shared rig that every such test uses. Then a change to how windows are set up for tests happens in one place, and the tests stay consistent.

Today the DeskScreens test owns a QTemporaryDir, a shared StoreHub, a FailureLog, a WindowManager and a counter for store file names. Its init builds a new SqliteKeyValueFile named from that counter, wraps it in a StoreHub whose scheduler is QTimer::singleShot(0, …), creates a FailureLog with a clock that always returns 42, and constructs a WindowManager with default options. Its open helper calls openWindow, warns with the error on failure and shows the window. The Windows and EveryScreen tests repeat this almost line for line. They differ in file naming (a counter, or the test function plus data tag), in which pointers cleanup resets, and in options such as openExternal and failFirstScreen.

The cause is plain duplication in the test files. I am moving it into a support header beside quicktexts.h, as a tellwave::testing::WindowRig that each test holds by value. The rig needs to expose dir, file, hub, failures and options, because the tests reach into them. DeskScreens calls hub->openWindow() to build a ScriptLibrary. Windows writes tellwave.lastMode through file. EveryScreen reads failures->failures(). The rig also needs reset() to build a fresh store and manager, clear() to tear them down, makeManager() to rebuild only the manager with current options, open(), and context(). I keep the test-local open and context as one-line forwarders so the test bodies stay untouched. A base test class was the alternative, but Qt test classes are QObjects with private slots, and composition is simpler.

There is one edge case: each test or data row must still get its own store file. Windows named files after the test function and data tag. EveryScreen used a static counter. The rig has to guarantee unique names on its own across repeated reset() calls on the same directory, probably with an internal counter. Teardown order matters too. The manager should go before the hub, and the hub before the file, as the old cleanup did, so windows do not outlive their store. Options set before reset() must survive reset, because Windows sets openExternal and failFirstScreen in init before calling reset. EveryScreen sets openExternal once in initTestCase and relies on it persisting across resets.

For DeskScreens, init becomes a check that the rig's directory is valid followed by a reset. cleanup becomes clear(). The two places that opened a ScriptLibrary now go through m_rig.hub. The includes it had for the store and manager may now be redundant, but I will leave them unless they clearly are.

The existing tests themselves pin the behaviour. The desk screens still open, an edited script body still persists after the window closes, and the remembered-mode rows in Windows still read from the per-test file. If any test starts seeing state from a previous test, the rig's per-reset file naming is wrong.